The horizontal pass of the alpha box blur is slower than it needs to be. Each row does a serial running-sum loop, a separate division loop, and then a byte-by-byte loop that copies the quotients into the destination alpha. Both edges also accumulate their sums one column at a time. I want this pass to do less serial work per row and to let the whole-window part run as one vectorisable loop. The output must stay bit-for-bit identical, with colour bytes untouched, and the work-buffer size reported to callers must stay correct.

Today `blurRow` takes one row of column averages and writes alpha along the row. When the row is at least as wide as the window, it first builds a running sum into `scratch`. Each step depends on the one before. It then calls `divideSums` on that buffer, and finally walks the results, storing one `uint8_t` into each `Pixel`'s alpha. The left and right edges are handled afterwards by two more loops. These grow a sum incrementally with `right` and `left` cursors and divide through the `reciprocals` table. So there are three passes over the interior, only one of which is a vector kernel. The last one is a scattered byte store that the compiler is unlikely to vectorise well.

My plan is to compute the row's running totals once into a buffer of width + 1 cells, with totals[0] = 0. After that, every window sum is a single difference, totals[c + length] - totals[c]. The interior then becomes one `OPS_VECTOR_KERNEL`, `windowAverages`. It reads the low and high totals, divides, and writes the destination. I'm pulling the quotient logic out of `divideSums` into a shared inline `exactQuotient`, so both kernels use the same float-then-correct division. The 2^24 bound in the existing comment applies to what is actually divided. That is the window difference, at most 255 * length, even though the raw totals can be larger. The totals are `uint32_t`, so the subtraction still yields the exact window sum.

To keep the store vector-friendly, I'll have the kernel read each pixel as a 32-bit word with `memcpy`, replace the low byte with the quotient, and write the word back. This assumes the alpha sits in the low byte of the pixel's in-memory word on the targets we build for. I still need to check that against the `Pixel` definition. Colour bytes must come back unchanged.

I prefer prefix totals over keeping the old running sum and just fusing the store. Prefix totals also simplify the edges. The left edge at output i covers columns 0 through min(offset + i, width - 1), so its sum is totals[end] with end one past that, and its reciprocal index is the same count. The right edge at output width - 1 - i starts at begin = max(width - 1 - offset - i, 0), so its sum is totals[width] - totals[begin] over width - begin columns. Both loops lose their cursors and keep the same bounds, `i <= offset && i < width`. They still run after the interior write, so the overwrite order stays as it is. When width < length the kernel is skipped and only the edge loops write, as before. The totals are filled for every width, so the edge reads are always valid.

The extra cell has to be accounted for. `blurWorkCells` grows by one, and the comment should describe the running totals rather than "row sums". `RowBlur::start` keeps carving `sums_` and `averages_` as before. The last region becomes `totals_`, and the header member `scratch_` gets renamed to match. `rowsUpTo` then passes `totals_` through to `blurRow`. Any caller that sizes its own buffer from `blurWorkCells` picks up the change automatically. Anything that hard-codes the size probably needs a look.

A test should compare the blurred alpha against a naive per-pixel reference over many widths and sizes. It should include width below, equal to and just above the window length, width 1, and odd and even sizes. It should use all-255 input to hit the largest sums and random input for the rest. It should also confirm that the colour bytes of every destination pixel are unchanged. Finally, it should check that the allocator is asked for exactly the new cell count and that nothing is written past it.